Cancelling while a card is still in the reader behaves badly in two ways. If the card is held, the status says "カードを排出しました。" even when the running job owns the port and nothing was actually ejected. If a card was taken in (for example, partly written), the cancel always reports it ejected, even when the device never answered. A second click while the hand-back is under way does nothing, so the user is stuck. The user should be told the truth: either the card came back, or an error box says it may still be inside. A repeated cancel should end the process.

Right now CancelClick has two paths with the same flaw. When link.CardHeld() is Yes, it calls jobs.CardEject and then sets kEjectedStatus regardless of the outcome. The existing test shows the eject job can hit a port that is in use and write nothing, but the user still sees "カードを排出しました。". When a card is only CardInside, it sets CancelUnderWay. It then runs DeviceSequence(op::Eject) if the serial port is open, otherwise it falls back to the job eject. Again it claims success unconditionally. Finally, a second click while CancelUnderWay is set just returns, so someone who clicks again gets no response.

For the held-card branch, I re-check the link after the job's eject and only report the card as ejected when it is neither held nor inside. For the taken-in card, I give DeviceLink a hand-back that returns whether the card actually came back. That hand-back can reopen a lost port, and it sends the eject even if the mode setting is ignored by a device still working. All of it fits within one response time, so a click doesn't hang for several timeouts. On success I show the ejected status. On failure I show an application-modal error box: "カードがカードリーダー内に残っている可能性があります。" with the title "カード排出". The DeviceSequence-or-job-eject fork goes away, and with it the include of job_steps.h.

A second click while CancelUnderWay is set ends the process with ExitCancelled straight away instead of waiting on the device. The record of whether the card may still be inside is left to say so. Tests should pin down several things. The held-card cancel with a busy port must leave only the open-failure status. A parameterised set of scripted device answers to the cancel's eject should check whether the card was handed back, what bytes were sent after the click, and how long it takes on the script's clock. A repeated click must end the process.